The code that reads which Qt platform plugins were asked for, from the -platform option or else from QT_QPA_PLATFORM, is written out twice. The Unix display checks have a private copy, and the Windows plugin check has its own. Both split the list on ';' and keep only the name before any ':'. If one copy is fixed or extended, the other drifts, and the two platforms could disagree on what "asked for" means. I want one shared definition that both use, with no change in what either side reports.

In this file, the anonymous helper requestedPlatforms takes the value of the "platform" option and falls back to QT_QPA_PLATFORM when that is empty. It splits the value on ';', skipping empty parts, and keeps section 0 before ':' of each entry. Three places here call it. virtualDisplayCommand uses it to decide whether to append " -platform xcb" for xvfb-run. missingDisplays falls back to wayland and xcb when the list is empty. UnreachableDisplayText also uses it. The Windows-side requestedPlugins repeats the same parsing step for step and then defaults to "windows".

The cure is one function, RequestedPlatforms, visible to both files, probably declared in a shared header. I will delete the local copy here and point all three callers at it. The Windows side keeps only its own default: an empty list becomes {"windows"}. I keep the defaults at the call sites and not in the shared function because each side has a different meaning for "nothing asked for". On Unix that means Qt picks between wayland and xcb. On Windows it means the windows plugin. The shared function must return an empty list when nothing is given, exactly as today. I still need to check where RequestedPlatforms gets its definition and that both translation units include its declaration.

Behaviour must stay identical. An entry like "wayland:foo" still reduces to "wayland". Empty segments such as "xcb;;" are still skipped. The command-line option still beats the environment variable. A test should pin exactly these cases: option over environment, stripping of arguments after ':', dropping of empty parts, and an empty result when neither source is set.